The ammunition test data rows, and several other test files, are still wrapped for an older, narrower line width. The formatter now allows longer lines, so running it over these files rewraps many `QTest::newRow` rows and realigns number lists. Until that output is committed, any format check fails on these files, and every later edit near them picks up unrelated whitespace noise. Bring the test sources in line with what the current formatter produces, and change nothing the tests do: the same rows, names, inputs and expected values.

In `entries_data` each `QTest::newRow` streams three values: a `QList<QByteArray>` of message lines, the expected `QStringList` of names, and the expected `QList<int>` of item numbers. Many rows are broken early. Short rows such as "empty head passes" or "brace at fourth character" push `<< QList<int>{}` onto a line of its own even though the whole row would fit on one line at the current width. The `items` list in `everyAmmunitionNumber` is split into two lines of plain comma-separated numbers. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is the formatting style, not the code. The configured line limit is wider than the one these files were last wrapped to, so the formatter packs rows differently. Some rows join into one line. Others move from a hanging `<<` continuation to a break right after `newRow(...)`, with all three values on the next line. Number lists in braced initialisers come out column-aligned. The same thing happens in the item preview, message line and record-building tests, which probably all need the same treatment at the same time so that the tree is clean as a whole.

I could tidy only the worst rows by hand, but that would leave the files still out of step with the formatter, and the next person to run it would produce the same churn mixed into a real change. So I run the formatter over the affected test files and take its output as it comes, with no hand adjustment afterwards. The `items` list gains padding so its two rows line up by column. That looks odd for a flat list, but it is stable output and I leave it alone.

The main risk is altering test data while moving it around. Several literals depend on exact bytes: the "cut by counting" line ends in two spaces and expects "text} ", the "text after the name" row expects "FMJ} ol", and the code page row carries `\xe9` and `\x80` escapes. The formatter rewraps between tokens and does not touch string contents, but I still compare each literal before and after. The comment above "two neighbours of the list", which explains why a number with a comma can match, has to stay attached to the rows it describes. The order of `items` has to stay the same too, because the test builds its file in reverse from that list and expects the entries in reverse.

In the other files, the drug record field table comes out with several fields packed onto some lines and the trailing comments pushed far to the right. That is harder to read than one field per line. It is still the formatter's result, though, and overriding it would need a separate decision about formatter hints. That can come later.

No new test is needed. What has to hold is that every data-driven test keeps exactly the same row names and values, so the suite reports the same rows with the same outcomes as before. A second formatter pass over the files should then change nothing, and that is the real check that the task is done.